Skinned list view column headers have two gaps. A column's image, set with the header format flag for images and an index into the header's image list, is never drawn, so apps that put icons in column headers lose them once skinning is on. The sort arrow is always a small hand-drawn triangle in the font colour and ignores the skin's own scroll-button arrow glyph, so it looks different from the rest of the skin. Headers should show the column image next to the caption and use the skin's arrow glyph when the skin provides one.

Today PaintHeaderItem fills an off-screen bitmap with the section background. For a real item (Item >= 0) it then fetches the header item's text and format with HDM_GETITEMW. It measures the caption, lays out a text rectangle with HDF_RIGHT or HDF_CENTER alignment, and writes it through WriteSectionText. If HDF_SORTUP or HDF_SORTDOWN is set, it draws a fixed 6 by 3 arrow with DrawScrollArrowGlyph in the section's font colour. The mask asks only for HDI_TEXT and HDI_FORMAT, so iImage is never read and HDF_IMAGE is ignored. The arrow width is hardcoded to 6 whether or not the skin has an arrow mask.

All of this sits inline in PaintHeaderItem, and it is about to get longer. I'll move the content painting into its own member, PaintHeaderContent, which takes the bitmap, item, state and section. That leaves PaintHeaderItem in charge of background and blit. The header's class declaration needs the new method and a forward declaration of vcl::TBitmap. The method gets the skin manager from SkinData itself, and w and h come from the bitmap.

For the image, I'll widen the mask to include HDI_IMAGE (also HDI_BITMAP and HDI_ORDER, which are cheap to request). I'll get the list with HDM_GETIMAGELIST. The image is drawn only if the list exists, HDF_IMAGE is set, iImage >= 0, and ImageList_GetIconSize succeeds with a positive width. It takes imageRoom = imageWidth + 4 to the left of the text. With default left alignment the text moves right by imageRoom. With centering, the image is part of the centered block. With HDF_RIGHT the text stays flush right and the image sits just before it. ImageList_Draw uses text_r.Left - imageRoom, so the image follows the text, including the one-pixel pressed offset when state is 2 and skinned. The image is vertically centered in the bitmap height.

For the arrow, I'll look up CommonElements.ScrollButtons[arrowKind].GlyphMask. If IsValidMaskIndex accepts it, I'll draw that mask with DrawSkinGlyph at the item's state, after InitBgInfo on the bitmap so the glyph blends over the background already painted. The arrow width then comes from GetMaskFrameWidth and the vertical position from GetMaskFrameHeight. When there's no valid mask, the old 6 by 3 DrawScrollArrowGlyph path stays as the fallback. That covers skins without scroll glyphs and unskinned use. Indexing ScrollButtons with adUp/adDown assumes those constants are valid indexes into that array; I should confirm that against its size. DrawSkinGlyph needs the skin glyphs header.

On edge cases: a narrow column with an image and an arrow can make the text room negative, so textWidth gets clamped at zero with std::max. Without that, the rectangle would invert and WriteSectionText would get a backwards rect. An empty caption still gets the +5 padding and positions the image and arrow as before. If the item has no image, or the header has no image list, layout is the same as today except that the arrow room now follows the real glyph width.

Tests should check these cases. A left-aligned column with an image draws it at the left inset and shifts the caption. Centered and right-aligned columns keep image, text and arrow together. A skin with scroll-button masks draws the mask-based arrow and a skin without them draws the triangle. A very narrow column with image and sort arrow paints without garbage. The pressed state moves the text and image together.